The sequencer probe cannot yet separate the sequencer's own CPU cost from the cost of making sound. It has two modes. The normal run plays a click on every step. The baseline run uses a bare 1 ms multimedia timer and never opens DirectSound, so its CPU figure leaves out the audio mixing that the sequencer runs pay for. We want a third mode that runs the real sequencer with nothing audible. We also want every mode to carry the same DirectSound overhead and the same settling time. Then the CPU numbers can be compared fairly.

Today main reads an optional fifth argument and checks only whether it equals "baseline". The Setup and the SoundEngine are built after the baseline branch returns, so in baseline mode DirectSound is never initialised. That run's CPU figure is therefore missing the mixer thread's work, which the sequencer run includes. The sequencer run itself always loads "click.wav", so its CPU time mixes the scheduling work with the cost of playing samples. There is no way to see the sequencer's share alone.

I plan to turn the fifth argument into a mode string: "play" by default, "silent", or "baseline". Setup, SoundEngine and engine.Init move up to run right after the window is created, before the baseline branch. That way DirectSound is open in every mode and its mixing costs the same across all three. In silent mode I still set the sound directory, tempo, polyphony and step addresses, and still call LoadSoundBank. I just leave soundNames empty, so the steps refer to sound 0 but nothing is loaded. I need to check that the engine copes with a trigger that points at a missing sound index, skipping it quietly rather than faulting. This is probably fine, but it should be checked. Writing to setup after Init also relies on Init not copying the fields it needs. I should look at what Init reads and confirm LoadSoundBank picks up the later soundDir and soundNames.

The baseline path also starts straight away, while the sequencer runs take some time to settle before START. I add a PumpFor(1500) after ConfigureTimer in baseline, commented as matching the sequencer's settle time. I should confirm that figure against the sequencer path so the windows really line up. Any unknown mode string falls through to the sequencer path with no sound loaded, which behaves like silent. That is acceptable for a probe, but worth knowing. The header comment has to describe the three modes and the shared DirectSound cost.

Tests should check three things. Silent mode emits TRIGGER lines on the same grid as play. Baseline still prints the CLOCK, START, STOP and CPU lines. The CPU figure for silent falls at or below play's for the same tempo and duration.